Thin (zero-width, solid) arcs and filled pie or chord slices do not match the pixels the X server produces, and a thin arc with zero extent is drawn as a single Qt-computed point. Arcs and pies should render pixel-for-pixel as X renders them, because clients rely on that exact output.

Today `t_DrawContext::Arc` special-cases a zero-width arc with `angle2 == 0`. It places one pixel where `QPainterPath::arcMoveTo` lands, which need not be where X would put it. Other solid thin arcs go to `ThinArc`, which traces quadrant by quadrant. `Pie` fills through `FillPie`, with `m_state.chord` choosing chord or pie. Both helpers are declared next to `ArcAngles` and `InSkewedSlice` in this header. I want each to live in its own module, include those modules in the context file, and drop the two declarations here, keeping the angle helpers.

The new thin-arc routine returns a bool. When it declines a case, `Arc` falls through to the existing coverage-based stroke instead of drawing nothing. I drop the zero-extent shortcut so that case also goes through the thin-arc routine, or through the fallback if it declines. The early return for negative width or height stays. Tests should compare pixels against X for zero extent, extents of 360 degrees or more, tiny and degenerate boxes, negative angles, and chord versus pie fills.